The StatusNotifierTray test closes the "Links Matching" window by pressing Escape. That is not a reliable way to dismiss that window, so the step that waits for it to disappear can fail. The test should close the window the way a user would, through its Close button, so that it passes reliably.

Right now the test waits until visibleWindows reports a "Links Matching" window for the program's pid, takes a "found-items" screenshot, and sends Escape through pressKey. It then waits for the window list to be empty. Escape only helps if the dialog has keyboard focus and handles the key, and nothing checks either of those. So the closing step probably fails now and then.

Instead I keep the vector of WindowIds that visibleWindows returns and use the first one's geometry. Inside that rectangle I poll findText for "Close" against the "found-items" screenshot, the same way the menu entry is located, and then click the centre with button 1. Searching only within the window's geometry avoids matching "Close" text somewhere else on screen. Because the text lookup sits inside waitUntil, a dialog that is still rendering just gets retried. The final wait for the window list to become empty stays as it is, and that wait is what shows the dialog really closed.